The three bank $C0 sound-command-queue routines at $C01586, $C01606 and $C01631 have no native implementations and cannot be reached through the dispatch table. They should be registered so callers reach the native M1X1 versions. Table-driven tests that call SetUp once per case should start each case with a clean console.

Right now g_dispatch_table begins with the bank $C0 animation and visibility entries at $C01E6D. The sound command queue routines at $C01586, $C01606 and $C01631 are not in it, so any jump to those addresses finds no native code. I'm declaring each routine in the header under its own sound-queue section, with an M1X1 variant and a plain one. Then I'm registering only the M1X1 variant, in the fourth slot like the neighbouring entries, with flags 0. They go at the start of the table, ahead of $C01E6D, to keep it in address order, since lookup probably depends on that ordering. I'll check that the plain variants dispatch to the M1X1 code for the expected flag state.

Tests for a small queue want a table of cases, and each case calls SetUp again. SetUp currently calls snes_init without freeing the previous console, so the old one leaks and g_snes goes stale. I'm moving the teardown into a release_console helper that returns early if snes is already null, and that nulls snes after freeing it. SetUp and TearDown both call it, so freeing twice is harmless. Tests should cover pushing commands, reading them back in order, and rerunning cases inside one test.